Writing a large output file through the copy handler leaves all of its dirty pages in the cache until the final flush before the file is moved into place, so that flush stalls for a long time. The disk writes should start while the copy is still running, so the closing flush has little left to wait for.

Right now CopyHandler::wait() only checks that fd_aio_wait returned exactly the length that update() started. Nothing pushes the written data toward the disk until fd_sync runs, so the whole file is still dirty at that point and the flush is slow. I want wait() to count the bytes it confirms in a running `written` total. Each time at least 8 MiB beyond the last mark (`behind`) has built up, it calls a new fd_write_behind over that range and moves `behind` forward. fd_write_behind wraps sync_file_range with SYNC_FILE_RANGE_WRITE. I don't sync on every append, because that would block the copy. A non-blocking hint lets writeback overlap with the copy. The local variable `written` in wait() collides with the new member, so I rename the local to `done`.

begin() has to reset both counters, so a reused handler doesn't carry offsets over from an earlier file. The hint reports no errors and ignores a closed fd or zero length, and fd_sync still covers whatever is left. A test should check that the appended bytes come out intact and that wait() still returns -1 on a short write.